The test that runs the browser's query library in headless Chromium builds its own query page inline, and that page only records each statement's result rows. We now need to check statements the library refuses, such as a statement naming a table with a dot in its file name, and see why each one was refused. Other browser-driven tests also want to run a list of statements through the library the same way the generated pages do. Without that, each test copies the page again, and a refusal is only visible as an odd result.

Today `TestTabloq::writePage` builds the whole test page itself. It loads javascript/tabloq.js and turns the cache off. On load it sets `tablePath` to "tqf/" and then runs the statements one after another, each started from the previous `queryDone` callback. At the end it deletes the rows of table "t" and writes `results`, `rowsBefore`, `rowsAfter` and `nullValue` into the "out" element as encoded JSON. A refused statement still arrives as a result object, but nothing separates its error from ordinary rows. Any other test that wants the library to run statements would have to copy this page text.

I'll move the page into the shared helper header, next to `PageOutput`, as `WriteQueryPage(path, statements)`. It returns whether the file was written. `writePage` then calls it with `FSite.filePath("test.htm")` and `FStatements`. The call sequence stays exactly the same, because it is meant to mirror the generated pages. Being faithful to those pages matters more than making the harness general. I'll keep the two-row table "t" and the `htmlTableDelete` check, so existing expectations about `rowsBefore` and `rowsAfter` still hold. The statements are still embedded as a compact JSON array. That way quotes and backslashes in the statement text survive into the script.

The addition is a parallel `errors` array. For each result I push `t.error` when it is defined and null otherwise, so `errors[i]` lines up with `statements[i]`. I'll read `t.error === undefined` as "not refused". A null error also reads as not refused, which is fine. The callback still pushes into `results` before anything else. The `results.length` counter therefore stays the loop index, and a refusal does not stall the chain.

The test side needs to change to match. It adds a dotted table, k.2024.tqf, copied from b.tqf, and a `Star` statement over it. It also records the index `FRefusedAt` from which statements should come back with an error. A test should pin down three things: statements before that index have null errors and the expected rows, those from it on have a non-null error, and table mode still accepts the dotted name. The ("id", "nope") table-mode case probably belongs elsewhere now and needs a look.